The send-rate benchmark only measures how fast commands leave the program in Periodic mode with period 0 and in command-list Auto with zero pauses. It says nothing about "Send File...", even though a large file is the heaviest thing a user can push through the port. We want the benchmark also to report how long a file of just under the size limit takes to reach the device. It should measure this with the sent-commands window closed and again with it open, so that any slowdown from logging sent data shows up. It must also flag a run where the device did not receive the file intact.

Right now the benchmark connects a RunningApp to a PtyDevice and reports two medians over several runs: commands per second for Periodic with period 0, and for the command list in Auto with pauses of 0. Each figure is printed next to the limit of the timer that paces that path. File sending is not covered at all. I suspect the sent-commands window costs a lot when a whole file goes through it, because every chunk is probably appended to that window. So I want a figure for each window state.

I'll add a function that returns seconds. It takes the device and a flag for whether the sent window is open. It opens a fresh app and connects it. When the flag is set, it calls CSLbtClick on the form's sentLog to open the window. It then builds a file of exactly FileSender::MaxFileSize bytes, because I want the largest file that is allowed, not an arbitrary size. The content is a pattern, (i*7 + i/256) & 0xFF, that shifts by one every 256 bytes, so that dropped or reordered bytes show up in a comparison. The file is written with the kit's writeFile helper, and its path goes into the modal stub's fileToOpen so the file dialog answers without a user. Before timing starts I drain the device so leftovers from the earlier connection don't count. Then I start the timer, click Button49 (the "Send File..." button), and keep pumping events in 1 ms slices while accumulating whatever the device has read. I stop once the byte count reaches the file size or after 120 seconds. The result is the elapsed time if the collected bytes equal the file exactly, and -1 if they don't.

The comparison matters more than the size check. A run that stops at the 120-second cap, or one that gets corrupted or extra bytes, has to give a clearly wrong value rather than a plausible time. The printed line says that negative means the device did not get the file. Comparing by size alone would hide corruption, so I compare the bytes themselves.

In main I keep two more vectors and add the two file runs to each loop iteration after the existing measurements, so they reuse the same device. I print their medians on one line, formatted to hundredths of a second. The header comment also needs updating to describe the new measurement. The new includes are FileSender for the size constant, SentLogControl for the window toggle, and QPushButton for the find. I'm also adding QLabel to the includes.